The batch reader's messages speak only to the command line. When it cannot tell UTF-8 from GB18030, finds null bytes in the header, or meets an invalid UTF-8 header, it tells the user to add --encoding=utf-16, --encoding=gb18030 and the like. The wording for the default minutes/seconds mode is fixed in the same way. Other front ends, such as the web page, share this code, and there that advice names a flag nobody can type. Each front end should be able to give advice in its own terms. The command line's messages should read as they do now.

Today detectInputEncoding runs detectEncoding over the look-ahead window. When that fails, it builds a full Chinese sentence naming the unreadable line and listing three --encoding options, and returns it as a string. In readHeader, the null-byte case and the invalid-UTF-8 case add "请加上 --encoding=… 再试" directly. So any caller gets command-line advice whether or not it has those flags.

For detection I'll have detectInputEncoding return the UnreadableLine itself, as Expected<TextEncoding, UnreadableLine>, and leave the sentence to the caller. The command line's chooseEncoding then builds exactly the message it had before from batch::lineText(found.error().line), and it keeps printing its GB18030 notice. Other front ends can phrase the same facts their own way. I could instead pass advice text into detection, but returning the line is simpler and keeps the batch function free of wording.

readHeader has to produce its message itself, so BatchSettings gains a words member. It carries a readAs callback that turns an encoding name into an instruction, and a defaultMode phrase. The command line supplies "加上 --encoding=<name> " and " --seconds 的设定", so its text stays the same. When readAs is null, a small helper falls back to a plain "按 <encoding> 读取" so that no message is left with a hole. begin copies defaultMode into format_ for the row messages. I still need to check that the row-writing side uses format_.defaultMode where it used to name --seconds, and that its empty default reads sensibly.

Tests should pin down three things. The command line's messages for undetectable encoding, null-byte headers and invalid UTF-8 headers stay word for word as before. A run with empty words uses the fallback phrasing. The error from detectInputEncoding carries the right line number. I'll also watch the spacing around the inserted phrase, since the GB18030 hint is added only when the input codec's name is "UTF-8".